Some test files don't follow the project's formatter style. The current examples are an over-long single-line loop in the panel close-box test and a misaligned row in the show-vectors case table. Bring these tests into line with the formatter so that re-running it produces no changes and reviews stay free of unrelated whitespace noise.

The panels test has a one-line for loop in CloseBoxesHideTheirPanelAndEnableTheirEntry. It checks each of the five menu entries with EXPECT_EQ and is too long for the configured column limit. In ShowVectorsShowsTheSatelliteLinesOnlyWithTheSatellite, the brace-initialised Case table has a first row whose column padding doesn't match the row below. The formatter wants the loop body on its own indented line, and it wants extra padding so {1, true, true, true} lines up with the {2, true, false, false} cell underneath. I'll follow the tool's output and not hand-tune anything, so the next run stays clean.

This is whitespace only. The loop bounds, the entry == c.index && entry < 4 condition and the case values all stay exactly the same, so test behaviour can't change. The other test files get the same reflow for comment alignment, switch-case indentation, wrapped lambdas and long initialisers. The check here is that the suite builds and passes as before, and that the formatter reports nothing more to change.